A few test lines, such as the sell-row `write` call in the temp-split test and the `Args` initializer in the `splitParent` helper, run far past the line length used in the rest of the test code. This makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `RefusedArgumentsChangeNothing`, the call that writes a sell row with `recordType = zelTRTTempSplit` and `other = kSavings` fits every designated initializer on one very long line. The `Args` initializer in the `splitParent` fixture helper is longer still. Each overflows the width the code otherwise keeps to. I am only breaking these lines where a field starts: after `.other = kSavings` in the test, and after `.text = "101"` in the helper. I indent each continuation to line up under the first field, just past the opening brace, which is probably the layout the project's formatter produces.

The fields, their order and their values stay exactly as they are, so the written rows, the snapshots compared against them, and the `zelENInvalidPara` expectation are unaffected. No new test is needed. The existing tests must still compile and pass unchanged. Other over-long lines elsewhere in the suite may need the same treatment, and that still needs a look.